The continuous-distribution Fit needs to handle the two models being wired up now: c(M) with s following the power law of SFromM, and c(s) with M from a long rod of the rod parameter's mass per length. Neither model depends on the frictional ratio. Floating f/f0 for them would add a parameter the kernel never reads, which makes the fit degenerate. The Fit should leave f/f0 fixed for these models. When nothing else floats, the Fit should tell the user to use Run.

FloatedParameters builds its list of free kernel parameters from meniscus, bottom, f/f0 and vbar. It pushes FrictionalRatio only when ff0Enters is true. That flag is an exclusion list of variants that leave f/f0 unfloated: the floating-vbar model, which holds it fixed, and invariant D, FMvsM, the wormlike chain, the scaling law, the M(s) table and electrophoresis, whose grids ignore it. In the grid, CMPowerLaw shares the FMvsM branch and takes s from SFromM and D from s and M. CsLinearRod takes its mass from CalculateMofSforLinearRod with the rod parameter. Neither grid reads ff0, so both belong on the exclusion list. Otherwise the optimiser gets a dimension with zero gradient. CMPriorVbar does use ff0 in its grid through CalculateDfromMff0Vbar, so it correctly stays off the list.

I am keeping the explicit exclusion list rather than deriving f/f0 use from IsMassVariant or IsCsMassRuleVariant. Those groupings mix both kinds of model: CM and CMPriorVbar use ff0, and the bimodal and conformer members probably do too. The comment above ff0Enters gets the power law and linear rod added to it.

PrepareFit also needs updating. When nothing is free, it picks a message by variant. The f/f0-free mass models, invariant D and FMvsM, name only "meniscus, bottom" as floatable. CMPowerLaw and CsLinearRod should give that same message. A test should pin down two things for both variants with ff0Float set: FrictionalRatio must be absent from the free list, and the empty-fit message must name only meniscus and bottom. CMPriorVbar should still float f/f0.